When a management node stalls during the TCP connect or the TLS handshake, a JSON-RPC call fails as an ordinary error. It cannot be told apart from a server that received the request and never answered. The client should then fail over to the next node, even for calls that are not repeatable, because no byte of the request was sent. Failing over lets one silent node cost a command a single stall instead of failing it.

At present, CheckResult in the curl easy handle reads the response code. It recreates the handle when the result calls for it and checks for a refused peer certificate. For CURLE_OPERATION_TIMEDOUT it has no special branch, so the timeout falls through to whatever generic exception comes after. The retry logic for JSON-RPC calls therefore cannot know whether anything reached the server. It probably treats the timeout like a lost connection after sending and refuses to repeat a non-repeatable method.

I want a dedicated timed-out exception that records whether the request was sent. The deciding fact is CURLINFO_REQUEST_SIZE. I read it before Recreate, because recreating replaces the handle. A size of zero means the connect or handshake never finished. I word the message for each case. I keep the code from CurlResultToErrorCode so callers that look at the number still see the same one. The retry predicate then allows a retry when nothing was sent, or when the method is repeatable. The client also needs a connect timeout, so that a silent listener cannot hold the handshake forever. Tests should cover a listener that accepts TCP but never speaks, and a node that stalls after the request. A non-repeatable call should move on to the next node in the first case and should not in the second.